In a game that lacks the optional pictures, the status picture among them, the hero's hit-point gauge and the status bar's gauge are drawn plain. They never warn when the hero runs low. The status item in System.dat can set a threshold, but the plain gauges ignore it. Both gauges should fill in a warning colour while the hit points are at or under that threshold, and in the usual text colour above it. The player should get the same low-health signal whether or not the game ships those pictures.

Today the frame tests build a stage by hand in StartStage. The method names the eight background pictures, loads surfaces 2 to 66 into g_SurfaceTable, fills in DrawSheets with the item and icon sheets, selects work surfaces, and loads the special, sword and effect bitmaps. The tests then draw with DrawStage(g_StageRun, g_StageDraw, &BackBuffer, …), and StartStage sets g_StageDraw.fromEditor itself. That copies the scene's own loading and drawing. The copy can drift, and it skips whatever switches the scene derives from the stage and the system data.

The feature needs the plain-drawn gauges to know the status item's threshold and percent setting. The test must check that in a rendered frame, and that only works if the frame is drawn the way play draws it. So I'll have StartStage call DefaultStagePlayServices().loadPictures(false). I'll add a small Draw helper that goes through DefaultStagePlayServices().drawStage, so the system data's gauge settings reach the drawing. Keeping DrawStage with extra hand-passed arguments would only test my own wiring of those arguments. The editor flag now lives in g_bFromEditor, so StartStage sets it to true and SetUp resets it to false. A global would otherwise leak from one test into the next.

The new test has to change the hero before the stage starts, so StartStage takes an optional edit callback. It runs on both g_Stage and g_PlayStage. The time-limit loop currently breaks when no limit is given. That has to become continue, or the edit would reach only the first stage. The play copy holds settings only, so the callback returns early when FindHero() is negative. For the hero it sets m_nMaxHP to 100 and adds a code flow that sets my.hp before play.

On the drawing side, the plain colours gain a warning colour next to ink and paper. I'm splitting the brightness helper so it can also yield per-channel RGB, since a warning hue can't be picked from brightness alone. At 16 bits in DirectDraw mode the palette entries hold the display's field values, which the helper already scales. The test asserts that the warning colour differs from ink. Otherwise it would pass without proving anything.

The cases are hp 20, 30 and 80 against a threshold of 30. Hp 30 is the boundary and must count as low, because the rule is at or under. I set the status item at index 2 to shown, percent and threshold 30, save it with DataPath[35], and reload it through LoadSystemData. That way the threshold comes from the file as a game would have it. The test runs in two drawing modes, kModes[2] and kModes[4], after the optional pictures are removed.

For the hero's gauge, the test reads the 50-dot row at hero.m_rcGraphic.top - 3, centred on the graphic. Exactly the first m_nHP / 2 dots must be in the fill colour: warning when low, ink otherwise. For the status bar, it counts warning-coloured pixels in the top 20 rows. When low, the count must be at least 12 * (length * 46 / 50). When not low, it must be zero, so nothing in the bar is drawn in warning colour. No message box may be asked, and each frame is written out for review.